The modem simulator header overloads the word "slots". It means a storage's capacity in StorageSpec and its message vector inside Modem::Storage, while the engine's CoreView uses it for queued slot numbers. The name "emit" is also vague. Rename these so each one says what it holds or does, which stops readers confusing capacity, contents and queue in tests.

Today StorageSpec::slots is an int capacity. Modem::Storage::slots is the vector of StoredMessage, where an empty line marks a free slot. The constructor sizes that vector from the spec's value, clamped at zero with std::max. cpmsCounts reports the used count against the vector's size, and the CMGL handler walks the vector by index. So "slots" names a number in one place and a container in another, and engine tests also read view().slots as a list of queued slot numbers. Renaming only one of them would leave the ambiguity in place. I am calling the capacity slotCount and the container entries. For consistency, the CoreView field becomes queuedSlots and the engine session's Signals member becomes wakeups, which is handled in their own files.

emit is just the private enqueue into out_ with a due time. It skips empty bytes and stays quiet when silent_ is set. queueOutput says that directly. Every caller has to follow the rename: unsolicited, input's echo flushes, and the reply lambda in commandLine. So do the storage users, the constructor, cpmsCounts and the CMGL/CMGR paths. Any other code that sets StorageSpec::slots in options still needs a look. Behaviour must not change, so the existing tests only need the field name updated. They should keep passing unchanged in what they assert: queued slot order, CPMS counts and echo output.